When an OBJ model cannot be read to its end, the loader treats the read failure as the end of the file. It returns a mesh built from only part of the model, with no message. A model that can be read only in part should instead fail to load. It should print the reason on standard error with the model's path, then the usual "Failed", and leave nothing allocated or open. An "mtllib" line with no file name should also name the model in its message, as the other OBJ messages do.

Today obj_load calls obj_lines_next until it returns null and then treats that as a normal end of file. The line reader also returns null when a read fails, so both cases look the same to the loader. A model whose read breaks halfway loads as a shorter mesh, and no one is told. The reader is gaining a read_error field, which holds the system's error number of a failed read and 0 otherwise. That lets the loader tell the two cases apart, and the loader has to use it.

I'll add a fourth outcome, OBJ_LINE_UNREADABLE. It only applies when the line loop finished with OBJ_LINE_DONE and read_error is nonzero. A line that already stopped the load for lack of memory or a missing material keeps that earlier reason. I copy read_error into a local before obj_lines_close, because I don't want to rely on the reader's fields after it is closed. The existing cleanup path then destroys the mesh as it does for the other failures. The message is "OBJ: cannot read '<path>': " followed by strerror of the saved error, then "Failed" on standard output. That matches what the header promises for a model that cannot be opened or read to its end.

Since the load now stops on more than a bad material, I also want to drop the material_used flag in ObjLoad. It is updated in add_triangle and reset in load_material, which is bookkeeping scattered across the file for one question: is the current mesh->material carried by any face? Every face added since the last "mtllib" carries that material, so the newest face answers it. A small helper, material_in_use, checks that the face list is non-empty and that its last triangle's texture is mesh->material. With no faces it returns false and the current material is released, as before. Before the first mtllib the material is presumably null, and texture_destroy was already reached with it in that case, so nothing new happens there. I still need to confirm that add_triangle stores mesh->material in every triangle's texture. If some faces leave it null, the helper would free a material a mesh still points to.

In load_line, the hand-rolled keyword scan with keyword_is duplicates what obj_next_token already does. I'll take the keyword with obj_next_token and compare it with strcmp. This drops keyword_is and the manual separator loops. A blank or whitespace-only line still yields no token and is skipped. Comment lines starting with '#' are still skipped before tokenizing. I need to check that obj_next_token leaves the cursor just past the keyword so add_vertex and the others read the rest of the line, and that it terminates the token in place.

The "mtllib without a file name" message gains the model path, via load->path, to match the other OBJ diagnostics. Elsewhere, the header comments for mtl_load and obj_load are gaining the read-to-end failure. parse_fixed_prefix and assets_have_program are going away; I should check that no caller in the loader still uses them.

Tests should pin down three things. A model whose read fails partway returns null and prints exactly the "cannot read" line with the strerror text, then "Failed". That read failure does not override an earlier out-of-memory or material failure. A second mtllib before any face releases the first material, while one used by a face stays with the mesh. The special files helper, which covers a directory, a FIFO and /dev/zero, is probably the right way to exercise the refusal paths. A read that genuinely errors after some lines may need its own setup. The "mtllib" message test should expect the path in its text.